When the last sentence is used up, the notice reads "TUTTE LA FRASI SONO COMPLETATE", which is wrong Italian; it should read "TUTTE LE FRASI SONO COMPLETATE". Also, each word of the sentence shown on the staircase sits in a fixed-width label instead of one as wide as the word, whatever the window size.

In VIA_Click, once estraiFrase finds no sentence left, the form sets AVVISO to the misspelled "TUTTE LA FRASI" and hides VIA. I only need to change the article to "LE", but the same literal appears in several tests and in a shared test constant, so all of those copies have to change with it. Otherwise the tests that compare against it will break. For the words, VIA_Click fills each Lbmostra(j) with testoparola and shows it. The label keeps the box it was given in creaControlli, which is 5000 twips wide, so its width has nothing to do with its text.

I call platform::sizeToText right after setText, so each label shrinks or grows to fit the new word. The label is created empty in creaControlli, so that code also needs the same call after placeTwips. I resize the label rather than moving it, so its step on the staircase stays where it was. A test should check, for the first nine words, that each label's width is within a few pixels of its text advance and that its height is at least the font height. It should also check that every word after the first still lies to the right of the first. This check should hold when the form is as opened, at 1024x768 and at 2560x1440.